The test sources are not formatted consistently. Some long expressions wrap with the binary operator (`<=`, `+`, `||`, `&&`) at the start of the continuation line, and others break with the operator at the end of the line. Some lines run past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. I want the tests in one uniform, formatter-clean style so that later diffs show only real changes.

In the tally test, two assertions wrap differently from what the formatter produces. The `manhattanLength()` comparison in `windowAndControls` puts `<= 2` on its own line. In `earlierDamagedFileIsNotOverwritten`, the string concatenation inside `QVERIFY2` starts its continuation with `+`. The sibling test files show the same drift. Their continuations lead with `||` and `&&`, several `QVERIFY`/`QCOMPARE` calls overflow the line width, and `QFile` is included after `QPushButton`. The cause is probably that the code was written by hand without running the formatter. The fix is to reformat, not to hand-edit a few spots. Running the project's formatter over every test file gives a consistent result, with binary operators trailing the line and includes sorted. Picking my own wrapping per line would just drift again.

Nothing about behaviour may change. Every assertion has to compare the same operands with the same bounds and the same message text, including the `<= 2` tolerance and the `.damaged` path pieces. I need to check that each rewrapped expression is token-for-token identical and that moving the `QFile` include changes nothing. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on the test directory should then report no differences.